When rotating the selected photos from the browser, the progress status ("Rotating image N of M (name) ..") and the error shown for a failed file should show the file name exactly as it is. Names with non-ASCII characters may currently come out garbled or break the message, and they should not.

Today, goesOn in the Failed case and the status callback in rotateSelectedFiles build their text from file.filename().string(). The status line then passes that through QString::fromStdString. path::string() gives the native narrow encoding, which is probably not UTF-8 on every platform. On Windows it may drop characters the code page lacks, or even throw. fromStdString, though, reads its input as UTF-8, so a name that is not plain ASCII can come out wrong. The same pattern appears in the resize form, the rotation library's "already exists" prompt, and its "Can not save JPegImage to" message. So I want one shared helper, platform::displayName in platform/text.h, that gives UTF-8 display text and is used everywhere.

Calling u8string() at each site would bring in char8_t conversions. Qt-only conversions would not work in the non-UI library code. A single helper avoids both problems.

The message format stays the same: "name: message" for a failed file, and the status wording is unchanged. The rest of the switch in goesOn keeps its return values. A test should pin down that a name with non-ASCII characters appears intact in both the status text and the error prompt, and that plain ASCII names are unchanged.